Every chunk of jitter offsets recomputes the divisor 2·jitter+1, its float reciprocal, and 2^16 mod divisor, though the jitter is fixed for a whole frame. That wastes an integer modulo and a division per chunk on a hot path. These should be computed once per frame and reused.

Today `jitter_offsets` takes a raw `int32_t jitter` and, on every call, derives m = 2·jitter+1, inv_m = 1/m and wrap = 65536 % m before looping over blocks. It splits each number into a high and low 16-bit half and reduces in two `mod_small` steps. The caller, `DrawAhead::fill_chunk`, calls it once per chunk with the same jitter, so the setup repeats for nothing. I'll add a small struct holding jitter, m, wrap and inv_m, built once by a helper, and pass it by const reference. That keeps the per-frame work in one place and leaves the block arithmetic untouched.

The defaults (jitter 0, m 1, wrap 0, inv_m 1) make an unused span harmless. `DrawAhead` builds the span only when jitter > 0, stores it in place of the int, and checks `jitter_.jitter > 0`. The header comment moves to "mod m - jitter" and drops the formula now held by the struct. A test should check that outputs still equal numbers[i] mod (2·jitter+1) − jitter at jitter 1 and 1024, including numbers near 2^32.